A flat block program that is nothing but pushes of arguments and constants followed by one fused chain still splits its range into workspace-sized blocks and allocates stack and temporary blocks on every run. It keeps no values of its own, so each block only adds a dispatch and an allocation. Such programs should run their whole range as one block with no workspace. The results must stay bit-identical.

Today the constructor sizes `block_length_` from `(depth_ + temp_count_) * sizeof(double)` through `block_length_for`, capped at n, and `run` allocates that many blocks of doubles. A program whose chain reads its operands in place never uses that stack, yet it pays for the allocation and is cut into blocks. I want to detect that shape: a leading run of PushConst/LoadArg instructions, at least two of them, then one chain whose last instruction ends the program. Finding that end needs a helper, `chain_end`, that derives the chain's final pc from its form and its root flag. A LoadTemp never counts, since nothing is kept before the chain.

The chain only runs in place if enough operands are arrays. A sum of products needs all four operands to be arrays. The other forms need an array among the inner operator's two. `workspace_blocks_` is 0 when this holds and the block length becomes n, clamped to at least 1. The test should check block_length equals the full length for qualifying shapes and the usual block length for ones that don't, such as a scalar second product, two chains, or a bare unary. It should also check that both kinds match the reference bits on full and offset ranges.